The section session benchmark carries its own copy of the start-up sequence: starting the toolkit, registering image handlers and the plugin path, building or reusing the synthetic section project, showing a sized main frame, opening the project through the ribbon, and checking that the expected number of sections loaded. Other benchmarks need the same steps, and the copies drift apart. The benchmark should use one shared start-up path so that every benchmark opens its project the same way, and keep its command line, failure exit codes and printed measurements as they are.

Before the section benchmark works, `main` parses its options. It then starts the toolkit and reports `ToolkitFailure()` if that fails. Next it initialises image handlers, pushes `CORVANE_PLUGIN_LIBRARY_DIR` onto the osgDB library path and creates `o.dir`. It names the project from the point and section counts and generates it with `bench::MakeSectionProjectApart` only if it does not exist. Then it calls `SceneInit`, builds a `CorvaneFrame`, sizes it to 1600 by 1000, shows it and waits. It installs a `FixedChooser`, clicks `ID_RIBBON_OPEN`, and finally checks that `g_workspace` has `o.sections` latitude sections. A file-local `Settle` waits up to 600 * 1000 ms for the frame's task and then pumps events for 20 ms more so that both views draw.

None of this is specific to this benchmark, so I want it in a shared bench header. That header exposes three things. The first is a start step that takes the program name, directory, point count and section count, returns whether it succeeded, and fills in the project path through a pointer. The second is a show step that takes the frame, the project and the expected section count. The third is `Settle` itself, in the `bench` namespace. I am keeping `new CorvaneFrame` in `main` rather than inside the helper. That way the benchmark still holds the frame pointer it uses afterwards, and a benchmark that needs a different frame setup can still construct its own. Once the steps move, the includes for the ribbon click, the scene manager, the chooser, osgDB, the wx image handlers, `<memory>` and `<unistd.h>` are no longer needed here. The shared header has to provide `CorvaneFrame`, `PumpEventsUntil` and whatever else the rest of `main` still uses.

The helpers take the program name so that their stderr messages keep the `section_session_bench:` prefix. Both failure paths must still return 1, and the usage error stays 2. The project file name should stay the same as before so that projects already cached in `--dir` are reused rather than regenerated. That needs a check in the helper. The frame now defers freeing section points until idle after the views draw. The 20 ms pump at the end of `Settle` probably gives that idle pass a chance to run, so the resident-memory figures taken after settling should still reflect the release. I should confirm this, because the RSS milestones depend on it.

To check the result, I will run the benchmark under xvfb-run with small counts. It should create the project once and reuse it on the second run. It should exit 1 with the prefixed message when the open yields the wrong section count. It should print the same `points` and `rss_mb_*` keys as before.